orvane-render today draws only systems, picked with --key or --keys. It cannot produce the sector map that the viewer's Tab shows, so nobody can get a map of a sector as a PNG without a window, for a campaign handout or a script. I want orvane-render to draw that map when asked for a sector with --sector KEY --map. It should take --sector-size, defaulting to 8x10, keep --size as the picture's size, and grey the hexes that fail filters such as --class and --earthlike. With --catalogue FILE it should label the hexes with that catalogue's names. Wrong combinations must fail with a one-line message that names the argument at fault.

Right now parseRenderOptions knows about --key and --keys, and the usage line offers nothing else. The program gathers keys and renders one system picture per key. To add the map, the options need a few new fields: an optional mapSector that carries its first key and size, a mapFilter with classes and traits, and a mapCatalogue path. The render loop then has to branch. When there is a sector, keys becomes just its first key, and the output name still comes from pictureFile(output, first). So "orvane-1765500000.png" should fall out of the usual naming without any special case.

I plan to reuse the sector and filter option groups the viewer already has, rather than writing --sector-size parsing a second time. That keeps the 8x10 default, the "0x3" size check, and the rule that a sector must not run past the last key all consistent with the viewer. Those shared groups bring flags, though, that only make sense together with --map. Every pairing therefore needs its own check and a message. --map without --sector should point to "--sector KEY". --sector without --map should say "add --map". Using --key or --keys next to a map should say "leave out --key". Using --sector-size, --earthlike or --catalogue without a sector should each name the flag that needs --sector. An empty --catalogue file name and a bad --class such as "Q" must be rejected too. --class should normalise to upper case, so "gk" becomes "GK".

In the main program, a catalogue path that doesn't exist should be treated as a typo, not as an empty catalogue. The names are read in key order, and reading stops after the sector's last hex. The map is drawn by the renderer's drawMap, and the system loop is skipped completely.

The tests should add the misuse cases to the existing bad-usage table. Each one has to produce a one-line error containing its fragment and no text. A positive test should parse the full form and check several things: the sector's first key and size are right, --size still sets width and height, the classes become "GK", the earthlike trait bit is set, the catalogue path is kept, keys stays empty, and the picture's file name is correct. A plain "--sector 7 --map" should come out at 8x10 with no filter active, and "--key 7" alone should leave mapSector unset.